When comparing two reports, I can see that a row differs, but not by how much. Stepping from one difference to the next should show how far each changed numeric cell moved, signed and at the precision the reports use (for example "+0.0013"), so a drift can be judged at a glance.

Today the header only offers SameCell, which tells me whether two cells match within the tolerance. Nothing says how far a number moved. The note for a differing row should read something like "X 52.0008 → 52.0021 (+0.0013)", so I am declaring a helper that returns b minus a as signed text. It returns empty unless both cells pass the same NumberText test the grid uses, so text cells simply get no parenthesis. Computing the difference in the caller would repeat the number parsing and the formatting rules, so it belongs next to SameCell.

Formatting is the subtle part. Doubles print noise, so I use as many decimals as the finer of the two texts is written with, capped at 15. That gives "+0.25" for 1.5 → 1.75, "+0.00" for 1.50 → 1.5, and "-10" for integers. Trailing spaces must not count as decimals. A text with an exponent says nothing about decimals, so then I fall back to %+.6g. Tests should cover up, down, the finer decimals, integers, a zero difference, an exponent, a text cell and an empty cell.